When a console backup is refused, the "refused:" message on stderr is built from whatever line the window last kept for List3. The progress figures are also read back from the run through a callback. The console should report the actual refusal reason and the real progress directly, without scraping display text.

Today Run reports a refusal by printing window.PreviousList3Line(). That depends on the window remembering the last two List3 lines and on the refusal line happening to be the one before last. The progress line works the same indirect way. Connect takes a second callback that copies FilesTotal, FilesCopied and KbTotal off the run, and ConsoleWindow parses the files-handled count out of the Text3 figure string. The outcome also carries only a refused bool, so the reason survives only as text.

I want the run to record why it refused, as a RunRefusal value, and I want the console to turn that value into text with RefusalLine. For the source-not-found case I pass boxes.text1 as the source root, since that line names the folder. With that in place, Connect needs only the stop callback. The window should get progress through ScanStarted, CopyingStarted and FileStarted.

Tests should pin down each refusal's exact message and the exit code kExitRefused. They should also cover the progress rate, which now counts from the start of copying rather than from the first file.